The rendering benchmark always does 20 warm renders per figure. That makes a quick look slow when I only want a rough number. I'd like to be able to pass a smaller count on the command line and keep 20 as the default. Also, the printed ratio line should say what it compares against and what the target is, so it can be read without looking at the source.

Right now `runs` is a constexpr 20, and every measured figure takes the median over that many warm renders. There is no way to shorten a run short of editing and rebuilding. I'll make `runs` a plain mutable int that still defaults to 20. After QApplication is built, I'll read argv[1] and use it only if std::atoi gives a positive value. Parsing after QApplication means Qt has already removed its own options from argv, so a Qt flag won't be taken for the count. If the argument is missing, argc > 1 fails and atoi is never called; if it is zero, negative or not a number, atoi returns a non-positive result; either way the default stays. That matters because median over an empty vector would be meaningless. For atoi I need <cstdlib>. I'll stick with atoi over a full option parser because this is a developer tool with a single optional argument.

The ratio line prints only "ratio" and a number. The line two above it already reports "target <= 1.3x bare", so I'll reword the ratio line to say "ratio to bare" and give the target, 1.30. To check the change: run with no argument, with 3, and with 0 or junk. Only the 3 should change the run count.